When two sources are paired and one chosen frame is refilled before it can be kept, the last pair is not kept whole: the other side may already have moved on. Pairing should be all or nothing, so the window keeps showing the last complete pair.

The fix is to make sure both chosen frames stay put before either is held. Along with it, the complete frames a source holds come back in a small fixed-capacity list rather than a std::vector. In this file, ChooseMoment and OlderSide still take const std::vector<FrameSlot>&, so they would no longer accept what CompleteFrames returns. I change both to take std::span<const FrameSlot>. A span accepts the new list, if it exposes contiguous storage (which I still need to check), and it also accepts the vectors that the existing pairing tests build. The header swaps its include of vector for span. Keeping a vector parameter and copying into it would work, but it would bring back the per-call allocation that the fixed list probably exists to avoid.

The function bodies only iterate and call empty and front, so their behaviour stays the same. OlderSide still returns 1 for an empty left side, 2 for an empty right side, and otherwise the side with the smaller Time_ms. The test that matters has one side refuse to be kept before a new pair is announced. It should check that the pair count and the left held frame stay unchanged. Once the refusal stops, it should check that the number-2 pair arrives.